The proxy settings file holds a password, but it is written differently from the other settings files. A link sitting at its name should be replaced, not written through. The file should be owner-only from creation and reach the disk before replacing the old one.

Today writeOwnerOnlyFile uses QSaveFile. It opens the file, narrows permissions to owner read and write with setPermissions, writes, flushes so a full disk is caught, and commits. Permissions are applied after the temporary file exists. QSaveFile probably also resolves a link at the target name and writes to what it points at. writeFileAtomically in the settings format code is moving to platform::WriteFileReplacing with durable set. I want the proxy file on the same path, so all settings writes behave the same.

The replacing helper creates its temporary file with O_EXCL and O_NOFOLLOW and a fixed 0666 mode. So I add a mode parameter to ReplacingFile::open and to WriteFileReplacing, defaulting to 0666 so other callers are unaffected. Passing 0600 here applies the mode at creation, with no chmod afterwards. The umask can only narrow it further. The QSaveFile include goes.

The old code flushed explicitly because commit could miss a full disk. I still need to check that the helper's commit reports a failed flush.

Tests should pin down three things. The written file is mode 0600 even under a permissive umask. A link at the proxy file's name ends up replaced by a regular file, with its target untouched. A failed write leaves the previous file in place.